Algorithms and semirings appear in the dialogs and listings in whatever order their files happen to be found, not by the names users see. The wanted order is natural order by display name: numbers compared by value, case ignored, and the id used when a plug-in has no name. The user's own plug-ins should fall into place among the installed ones.

Right now `_load_algorithm` adds each plug-in straight into `_algorithms` as it loads. So the registry keeps the order of the file list from `m_plugins_find`, which is directory order with the user's files after the program's own. I will collect the loaded algorithms in a file-local vector, `_loaded`, instead. Once every file is loaded, `m_algorithms_initialize` will order the vector with `m_plugins_sort_by_name`, keyed on `name`, or on `id` when `name` is null. Then it moves the entries into `_algorithms` and clears the vector.

Sorting after loading, not when inserting, keeps the list code unchanged and lets one shared helper serve both registries. The semiring loader needs the same treatment. Because the sort is stable, entries with the same name keep their load order. A test should check names such as "M1", "m2", "M10", "Step 1" and "Step 02", including a plug-in from the user directory, and check that the semiring listing is ordered the same way.